When a control file is checked with the open stage, a problem the control file alone reveals about the run can be reported twice: once by the plan check and again by the stages that meet it. Each such conflict should be reported only once, by the stages when they reach it, so the report stays readable and counts stay honest.

Right now CheckOpen builds its own local RunPrediction, fills it through PredictRun, places the findings, and then discards it. The caller in RunControlFileCheck cannot see what the stages actually met. So when CheckPlan also reports run conflicts it can infer from the control file, nobody can tell which of them the open stages have already said. I'll let CheckPlan collect those conflicts into a vector instead of reporting them directly. A ReportConflicts step then reports them against whatever prediction exists. That needs CheckOpen to hand its prediction out. The simplest route is an out-parameter, RunPrediction* predicted, which replaces the local. The header gains the include and a comment pointing to ReportConflicts.

The caller owns the RunPrediction and passes nullptr to ReportConflicts when open is false, so every conflict is still reported in that case. If PredictRun fails, CheckOpen reports the error and returns early with predicted possibly half-filled. ReportConflicts then gets that partial prediction, and I still need to check how it treats one. A test should pin down three cases: a conflict reported exactly once with open, still reported without open, and behaviour after a failed prediction.